The lyric sheet treats common unbracketed section labels such as "VERSE ONE", "(Guitar solo)", "Piano intro" and "Ref.:" as lyrics, so they end up being sung. They should be recognised and left out. Lines that merely resemble labels, such as "Guitar solo here", "(Break it down)", "Solo" and "Break", must stay lyrics.

Right now ReadLabel matches only the first word of an unbracketed name against the section names. It strips trailing digits and checks that word against kSectionNames, or against kSectionNamesWithColon when there is a colon or parentheses. It then rejects any name longer than two words, and any two-word name whose second word fails IsNumber. IsNumber accepts only up to two digits, with an optional '#' and trailing '.' or ')'. That rejects "ONE", an instrument in front of "solo" or "intro", and "Ref." as a section name.

I plan to check every word. Each must be a section name, an instrument or, after the first word, a number. The name also has to contain a real section word, so "Guitar" alone is not a label. I will add "ref", "ref." and "refr." to the colon list and spelled-out, ordinal and roman numbers to IsNumber. The tests pin both sides. They drop the labels at lines 1, 3, 4 and 5. They keep "Guitar solo here", "(Break it down)", bare "Solo" and "Break" as lyrics.